When the settings file holds a mistyped alias count in [Database] nbalias, whether huge or negative, start-up can stall or misbehave. It should read only the [Alias<n>] entries that actually exist. Setup should also register its data folder right after those entries, not at a slot taken from the bad count.

Right now MainWindowSettings::ReadAtCreation reads nbalias with ReadInteger and loops from 1 to that number. For each n it builds a "name;path" entry from [Alias<n>]. If the count is 2147483647, that loop runs about two billion times and piles up empty entries. The setup code that registers an alias and the start-up check in InstallWhenNeeded each parse nbalias on their own, so they trust the same bad number. I want one shared reader in the alias list code and all three callers going through it. That beats clamping in each place separately.

The count is clamped to the range 0 to a fixed maximum. Then it is walked down until the last [Alias<n>] section exists. A gap inside that range keeps its place as an empty entry, so the positions stay the same. A negative or unparseable count reads as zero. Reading must not rewrite the file. Tests should cover these counts: huge, negative, non-numeric, above the real sections, and a section past the cap. Setup should write its folder into the first free slot after the aliases that really exist.